Wrapping long lines is slow whenever a line holds a tab or, in UTF-8, any non-ASCII byte within the wrap width. In those cases the fast path is lost and every byte goes through the per-character walk. Long texts should wrap quickly while still breaking exactly where the character model says.

Today LineFit takes a shortcut only when the first min(rest, Width) bytes hold no tab and, in UTF-8, are pure ASCII (IsAscii also checks the following byte, in case it is a combining mark). If that check fails anywhere in the window, the whole line is walked with CharAt one character at a time. So a single accented letter or tab sends long ASCII runs down the slow path. I want a helper next to CharAt in the char-set header: PassChars. It takes characters from `at`, stops at a tab or the end of the text, keeps `width` below `limit`, and moves eight ASCII bytes at a time. LineFit then loops: PassChars, and the existing step only for the tab or the character that reaches Width. That way the all-or-nothing memchr/IsAscii pre-scan and its headers can go.

The edge cases are combining marks after an ASCII byte, wide characters, invalid bytes, and runs that end mid-block. In eight-bit mode every byte but a tab is one column. A test should compare wrapping against the character model on long random lines that mix ASCII runs of every length with tabs, multi-byte, wide, combining and invalid sequences, in both sets, at widths up to beyond the line.